The throughput benchmark floods the host with reliable messages far faster than the host reads them. The receiving queue only holds a limited number of unread messages, so a large run fills it. The session benchmark then reports fewer arrivals than were sent, and its timing measures loss rather than delivery. The benchmark should send the way a game that must not lose messages would: never more in flight than the receiver can hold. The raw-transport variant should also keep its reliable window moving.

Today SessionClient sends all `count` messages in a tight loop, sends kDone, and waits for the host's reply. It expects the reply's id to be kDone and its value to equal `count`. The host just increments `received` for each payload. If fewer than `count` arrived by kDone, it prints "host: %d of %d arrived". Because the client never waits for the host, it easily gets far ahead of the reader. Once the receiving queue's limit of unread messages is reached, extra messages are dropped, so the run fails or mostly measures dropping. A real game would keep fewer messages in flight than the receiver can hold. The benchmark should do the same.

I'll add a simple credit scheme. Every kProgressEvery messages, the host sends back a reliable kProgress message to `got.player`, carrying how many have arrived so far. Before each send, the client checks `i - arrived` against kWindow. While it is at or above kWindow, the client polls ReceiveMessage and updates `arrived` from any kProgress message. I set kWindow to 2000, half the 4000-message queue, so a progress report that lands late cannot push the sender past the queue. Progress messages can still be in flight when kDone is answered, so the final wait has to skip kProgress and stop only on another message. The existing check against kDone and `count` then holds unchanged. Messages other than progress that arrive during the window wait are ignored, which is fine for a benchmark.

RawClient sends and flushes in a loop but never drains events. Acknowledgements are probably only processed when events are polled, so without that the reliable window stalls. I'll drain `net->Poll(e)` after each flush. A test run should confirm that a large `count` completes with every message arriving and no losses counted.